The VPN end-to-end test file keeps a small private helper that only forwards its argument to the shared tool runner with the vpnstate binary path. It adds a layer of indirection without adding meaning, and it makes this file read differently from the other tool tests, which call the shared runner directly. Every call site should invoke the shared runner with the binary path explicitly. Two long lines in the fixture should be wrapped to the project's line-length style. Test behaviour must stay exactly the same.

Right now the file defines RunVpnState in the anonymous namespace. It does nothing but call RunTool(HXT_VPNSTATE_BINARY, arguments) and return the pair of exit code and output. It is used in three places: the PublishUntil loop in the VpnE2E fixture, the final "remove" cleanup in PublishedTunnelStateAndLogonReachTheAgent, and the table-driven loop in HxvpnstateTool.RefusesBadInputWithTheReason. Because the wrapper is a one-line pass-through, I'll delete it and spell out RunTool(HXT_VPNSTATE_BINARY, ...) at each site. That makes the binary under test visible right where the call happens. I could have kept the wrapper and changed other files to match, but a pass-through with a single constant isn't worth keeping. It probably only exists because of an earlier copy.

Nothing about behaviour changes. The structured binding auto [code, out] still unpacks the same pair. The cleanup check still compares .first with 0. The refusal cases still compare code to c.code and search out for c.output. While I'm here, I'll rewrap two lines that run past the column limit. One is the found.push_back(log.substr(...)) call in the marker-splitting helper. The other is the WaitFor condition in PublishUntil, where the return true moves onto its own line. Both keep their logic as is: the substring length is still next when there is no later marker, and otherwise next minus at minus the marker size. The count comparison is still >= count.

Nothing else in the project should refer to RunVpnState, since it sits in an anonymous namespace, but I'll grep to confirm. No new test is needed. The existing E2E and bad-input tests already pin the behaviour, and they should pass unchanged.